A DXF file with one value longer than 1023 characters, such as a very long TEXT, is refused today: nothing in it is shown, only "could not be read". The user wants the file opened anyway. The over-long value should be cut, everything after it read normally, and the user told which line was cut. It matters because one long text should not lose a whole drawing.

Today a line longer than the limit makes the control step refuse the file. The regression test expects the message "... n'a pas pu etre lu : sa ligne 16 depasse 1023 caracteres." and no drawing. dxflib reads 1023 characters at a time, so a longer line shifts every following pair, and that is why the file was refused. I want to cut such a value to 1023 bytes before dxflib sees it. The read then stays aligned, and the LINE after the 1500-character text in texte-1500-caracteres.dxf is still imported. The read reports Reussie, with a message naming line 16 and saying the value is cut and the rest is read. The text kept is 1023 characters.

This means the old invariant in the corpus test, "message empty exactly when the read succeeds", no longer holds, because a full read can now carry a warning. I am loosening it so it only checks the one direction that still matters: anything not read whole must explain why. The new regression case should pin down four things: the issue is Reussie, the exact warning text, the kept text size of 1023, and one LINE read. Finer edge cases, such as not splitting a UTF-8 character and dropping a carriage return at the cut, are covered in the unit tests of the control step. The message is appended after any truncation notice, so an incomplete file can carry both.